The sources no longer match the project's formatting style. Many calls and declarations are still wrapped for a narrower line width than the style now allows, so they break across lines where a single line would fit. Trailing comments are also aligned unevenly. Running the formatter therefore rewrites many files, and that noise hides real edits in review. The measurement program and the GUI and test sources should all be laid out exactly as the formatter would lay them out. There must be no change in behaviour, output or measured figures.

This file times our program against a reference and prints a table of rows through `Print`. Several statements in it are wrapped early. These are the `std::printf` call in `Print`, the creation of the reference `wxTextCtrl` named `plain` inside `Measure`, and the `rows.push_back` for the simulator-call row. The two `WriteLines` calls carry trailing comments padded with extra spaces. None of this is wrong as code. It simply is not what the formatter produces under the current style, which probably allows a wider column limit than when these lines were written. So every formatter run touches them.

I want the file to be exactly what the formatter emits, with no hand-tuned wrapping, because the other sources are being brought in line the same way. The main frame, the format chooser, the page helpers and the test hooks are all getting the same reflow. Some of those also get short function bodies joined onto one line and a stray double blank line dropped. I could set a per-file exemption or wrap by hand, but that keeps the drift alive. Running the formatter over the whole tree in one go is simpler and leaves nothing to argue about in later reviews. A wrapped line is still split where the full call does not fit. For the simulator row, the break now falls before the final `o - r < 5` argument instead of before the target string.

The edge cases are about not changing meaning. The printf format string must stay byte-for-byte the same, and its arguments must stay in the same order, because the table columns depend on them. The row labels and target strings, such as "ours - reference < 5 ms" and "<= 1.5", must keep their exact text, since they appear in the output. The window geometry for the reference frame and the text field, and the `wxTE_MULTILINE | wxTE_READONLY` style, must stay as they are. The comparison in the pane-fill row remains `o / r <= 1.5`. Only the spacing before the "1 KiB" and "1 GiB" comments changes.

To check the work, the tree should build cleanly. A formatter run in check mode over these files should then report nothing. The existing tests, including the GUI tests whose helpers are reflowed, should still pass. Running the measurement program should print a table with the same columns and labels as before. Timings will vary from run to run, so I compare the table's structure, not its numbers.